The serial-port tests check the "device not found" message in two places. A table-driven case in describeFailure feeds a DeviceNotFoundError with "No such file or directory" and checks what the message leaves out. The real open of a path that does not exist, in openFailureIsNamed, only checks what the message says. It never checks that a missing device is not called busy and gets no dialout-group advice. The check should live once, on the real open, and cover both what the message must say and what it must not.

Right now describeFailure_data has a "missing" row. It feeds a synthetic DeviceNotFoundError with the text "No such file or directory" and expects the path and that text. Its "!dialout" and "!busy" entries mean those words must not appear. That convention already exists in the describeFailure table. openFailureIsNamed actually opens "/dev/meterlink-test-no-such-device" through the port. Its mustSay list only supports presence checks, plus the special "pty" token that stands for the pseudo-terminal's path. So the real path checks that the message names the device and says "No such file", and never checks the absence half.

I want to drop the synthetic "missing" row and let the real open carry the whole check. That means teaching the openFailureIsNamed loop the same "!" prefix. A part that starts with '!' has the bang stripped, and the assertion becomes contains(said) != absent. "pty" is never negated, so it keeps mapping straight to pty.path(). The missing-device row then gains "!busy" and "!dialout". The other rows (busy pty, unmapped COM3, invalid settings) only use presence entries, so they behave as before. I'll also update the column comment to document both conventions. The failure message should include the part being checked as well as the error text. Otherwise a failed absence check would just print a message that looks correct.

One thing to keep in mind: "No such file" is a system string. If the real open reported PermissionError or ResourceBusy instead, the new absence checks would catch that. The remaining describeFailure rows, like "no rights", still cover the permission wording through the table.